When a worker thread cannot become a batch thread, for example because a system-call filter refuses sched_setscheduler, the failure goes unnoticed today. Cheap calls then quietly wait behind scans. The daemon should report this once, with the reason, so a slow answer can be explained.

Right now yieldToTheBusThread calls pthread_setschedparam with SCHED_BATCH and throws the result away. If the call is refused, the worker stays an ordinary thread and the scheduler no longer lets a waking bus thread preempt it. With every core busy scanning, a cheap call then waits behind the scans, and nothing in the log says why. pthread_setschedparam returns its error code directly instead of setting errno, so I keep that return value and pass it to strerror, which means adding the cstring include.

Every worker runs this function, so one refusal would repeat for each thread. I use a function-local static std::atomic<bool> and exchange(true) so the line prints once even when workers start at the same moment. I keep the fallback as it is: failure is not fatal, the worker keeps running as an ordinary thread, and I only update the comment to name the filter case. A test can refuse the scheduling change and check that exactly one qDebug line appears across many workers and that they still run.